The shared accessibility-services interface still speaks in macOS terms: "process trusted", "request trust", "enhanced user interface", and result and status types with an AX prefix. The AT-SPI backend has to implement all of these names, but on the Linux desktop nothing is trusted and there is no enhanced user interface. What it actually does is check and flip the desktop's accessibility switch and ask an application for its full tree. The interface should use neutral names that fit every platform, so that readers of the AT-SPI backend and of the test doubles are not misled. Behaviour must not change.

The AT-SPI backend overrides an abstract services interface whose names come from the macOS Accessibility API. `isProcessTrusted()` here only returns `m_switch->isOn()`. `requestTrust()` calls `AccessibilityStatus::setEnabled(true)` and leaves opening the settings to the caller. `setEnhancedUserInterface` is the hook for getting an application to expose its whole tree. Most reads return an `AXResult<T>` and every element write returns an `AXStatus`, and `CallError::status()` maps D-Bus errors onto `AXStatus::TimedOut`, `InvalidElement` and `Failure`. None of this has anything to do with AX on Linux, so the names describe a different platform from the one the code runs on.

I'm renaming the vocabulary at its source. `isProcessTrusted` becomes `isAccessEnabled`, `requestTrust` becomes `requestAccess`, `setEnhancedUserInterface` becomes `setFullAccessibilityTree`, `AXResult` becomes `AccessResult` and `AXStatus` becomes `AccessStatus`. `enableAccess()` already reads well and keeps its name. The new names describe what each call means to the caller rather than how one platform does it. The macOS backend can still call AXIsProcessTrusted and AXEnhancedUserInterface inside its own implementation.

The code offers a cheaper route: keep the old names and add `using AXResult = AccessResult` aliases, or add forwarding methods. I'm not taking it. Two spellings of the same type would live side by side indefinitely, and the point of the change is that a reader of this header sees only platform-neutral terms. A clean rename costs more edits now, but the `override` keyword on every method makes the compiler report any implementation that still uses an old name.

That same check does not cover everything. The private helpers `windowRelativeBounds`, `rememberedFocus` and `writeRange` are not overrides, so they would keep compiling against an alias but would break once the old type is gone. I need to rename them together with their definitions in the implementation file. The longer type names push some declarations, such as `stringForRange`, past the line limit, so they need to be rewrapped.

Beyond this header, the change has to reach several other places:
- the interface itself;
- the status mapping in `CallError`;
- the definitions of `systemFocusedElement`, `focusedElement` and the rest;
- the decorating wrapper that tracks `callTimedOut` and forwards to `m_inner`;
- the fake services used in tests, where the comment on `enhancedApplications` should name the new method;
- every caller that builds `::success(...)`/`::failure(...)` or compares against status values;
- the macOS backend, which probably needs the same overrides renamed.

The fake's counters, `trusted`, `trustRequests` and `enhancedApplications`, can keep their names for now. They are test-local, and renaming them only adds churn.

This is a pure rename, so the tests should confirm that nothing moved. `isAccessEnabled()` must still report the switch state. `requestAccess()` must still turn the switch on. The status mapping must still send UnknownObject, ServiceUnknown and "does not exist" to `InvalidElement`, and timeouts to `TimedOut`. The fake's `enableAccess` must still honour `enableTakes`. The existing suite, recompiled against the new names and passing unchanged, is the main evidence. A grep for leftover `AXResult`/`AXStatus` outside macOS-specific code is a useful final check.